The end-to-end test that checks the add-user dialog stores what was typed wraps its query call in a way that doesn't match the layout the project's formatter now produces. It should be reformatted so formatting checks pass and the file stays consistent with the rest of the code.

In the test TheDialogStoresWhatWasTyped, the statement that reads back the saved user from Benutzer is split so that MainConnection().Execute( ends one line and the SQL string sits alone on the next. Other files are moving to a layout that fits a longer line. It breaks after the assignment's equals sign and keeps the call and its first argument together. Long string literals are wrapped inside Exec( calls, and includes are sorted case-sensitively. This file is one more place that needs the same treatment.

The change is layout only. The query text, the WinUsr = 'e2euser' filter and the assertions on Fullname and BInf keep their values. I am not hand-tuning the break. I am applying the formatter's choice so that a later run leaves the file unchanged. No test behaviour changes. The check that matters is that the test still compiles and that a formatter run reports nothing for this file.